The voice and other combo boxes in the main word-speech dialog cut off long entries in their drop-down lists, so users cannot read full voice names. The drop-down list should open wide enough to show every entry whole, without making the box itself wider in the dialog layout.

The dialog source already pulls in QAbstractItemView, QStyle and algorithm. That suggests the logic for sizing a combo's popup probably sits inside the dialog today, where no other box can use it. The popup view takes the box's width by default, so long voice names get elided. I am moving this logic into the combo helpers beside FindVoiceEntry as ShowWholeEntries, declared in the header. It measures every item's text with the box's fontMetrics().horizontalAdvance and keeps the widest. It then sets that width plus a margin on view()->setMinimumWidth. Resizing the box itself would push the dialog layout wider, so I leave the box alone.

The margin is twice PM_ScrollBarExtent. One extent leaves room for a vertical scrollbar when the list is long. The other covers frame and item padding, which is a rough allowance. An empty box gives just the margin, which does no harm. The call has to come after the entries are filled. If the list is refilled later, the call must be repeated. A test should fill a box with one long entry and check that the view's minimum width is at least that text's advance while the box's width stays unchanged.